On PostgreSQL the data grid reads a table by its schema-qualified name, but applying edits, inserts and deletes writes to whatever table the bare name resolves to along the session's search path. If the search path changes after the grid is opened, for example to `public`, edits either fail or land in a different table of the same name. Applied changes should always go to the exact table the grid shows, whatever the search path is. This matters because silently writing into the wrong schema's table is worse than failing.

Today, when OpenDataGrid sets up a table grid, it calls SetUpdateSQL with `dataName` on every server except PostgreSQL, where it passes CurrentTable instead. The comment gives the reason: the PostgreSQL dialect quoted a schema-qualified name as one identifier. So "schema.table" would become a single quoted name that matches nothing. To avoid that, the window fell back to the bare name and let the search path resolve it. The SELECT behind the grid still uses the qualified name. That means reads and writes can point at different tables as soon as the search path is anything other than what it was when the window opened.

The real fix is in the quoting, not the grid. MsSQL and Oracle each already split "owner.name" at the first dot and quote each part on its own, in inline code that differs only in case folding and quote characters. I'll pull that into a shared helper, QuoteOwnerName, next to QuoteIdentifier, and have all three dialects use it. PostgreSQL passes its lower-folding case and double quotes. Then OpenDataGrid can pass `dataName` unconditionally and the PostgreSQL branch goes away. Keeping a PostgreSQL special case in the grid and quoting there by hand would leave the dialect's QuoteName wrong for every other caller.

Edge cases:
- The name is split at the first dot only, so a table name that itself contains a dot stays together after the schema.
- A name with no dot is quoted exactly as before.
- Mixed case must quote each part separately, giving "Sales"."Mixed Case".
- Plain lowercase parts stay unquoted, so "sales.items" comes out unchanged.

The PostgreSQL dialect test should pin down both of those outputs. I should also check any other PostgreSQL callers of QuoteName that may have relied on whole-name quoting.

For the grid, I'll add a PostgreSQL-only test: open t_child, then run `SET search_path TO public`. After that, edit row 1 and insert row 4, then apply. The test expects:
- no errors,
- nothing left pending,
- the rows read back from prefix.t_child to be 1|uno, 2|two, 3|three, 4|four.

The insert steps are already written out in the apply/cancel test, so I'll move them into an InsertFour helper. Both tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT_GE inside the helper stops the caller.